The test text helpers come under two sets of names: `bin`/`str` and the aliases `raw`/`text`. The relay tests also borrow a hex-of-text helper from an engine-specific support header. One set of names is wanted, with the relay pieces usable from the shared test support, so tests stop depending on each other's headers.

Today the shared text header defines `bin` and `str(char const*)`. It also has `raw` and `text` as thin aliases "under the names the network tests use". There is also a `text(std::string const&)` overload that takes the text up to the first NUL. Tests then mix both spellings. Meanwhile `hexOf`, which the relay double's commands need, lives in `engine_test` and not beside `hex`. That is why the relay protocol helpers pull in engine support only for it, and the NAT tests pull it in partly for it.

I'll drop the `raw`/`text` aliases and keep the std::string overload, renamed to `str`, so `str` accepts both char pointers and strings. I'll add `hexOf` next to `hex` as `hex(bin(text))`, which puts it in `gt::test`. Every caller of `raw` and `text` has to switch, including the JSON and Base64/Hex tests. The relay helper moves into `gt::test` and calls `hexOf` unqualified. The NAT tests switch to `gt::test::hexOf`. Overload resolution between `char const*` and `std::string const&` stays unambiguous for literals. Existing tests cover the behaviour, so compiling and passing them is the check.